The program's windows show the generic default icon in the title bar and taskbar, even though a mark exists for the menu entry. Portable copies run without an installed menu entry, so they never show it. The program should carry its own icon so every copy shows it.

Today main parses the command line and hands off to runCommandLine when the request is not a window action. Otherwise it calls initialiseProcess and moves on to choosing the data folder. Nothing ever sets a window icon, so the window system falls back to its default. The menu-entry icon probably lives outside the program as an installed file, and a portable copy has no such entry. The fix is to embed the PNGs as Qt resources at 48, 128 and 256 pixels and build a QIcon from them, letting Qt pick a size per context. I set it once with QApplication::setWindowIcon rather than on each window, so the main form and any dialogs all inherit it.

I call it after initialiseProcess and only on the window path, because the command-line path never opens a window. The resource file has to list icons/48.png, 128.png and 256.png under the ":/icons" prefix, and the build must compile that resource in. addFile does not complain about a missing path, so a test should check that the built icon is not null and has the expected available sizes.